The service controller panel misses two things that happen outside it while it is open. README says to change the installed service's password by editing the public ini by hand and then pressing Apply. But Apply stays off, because the panel only notices changes made in its own fields or a copy that failed earlier. Also, if another account's Apply takes over the system-scope settings, the panel never says so. Apply should turn on whenever the public ini differs from what this account last copied. A takeover should be reported once, with Apply on so it can be reversed.

Today `_updateApply` enables the OK button only when a start type is chosen and either `hasChanges()` or `m_copyPending` holds. `hasChanges()` compares the widgets with the ini. A hand edit changes the ini under the widgets, so there is probably nothing to compare against, and `m_copyPending` is only set when a copy was refused or failed. The panel has no memory of what it last copied, so the edited-password case from README never lights Apply. The other gap is similar. The other-owner notice is read only once, from the setup output in `_startUp`, so a takeover by another account later goes unseen until the panel is reopened.

My plan is to keep a digest of the public ini next to it whenever an elevated command really copied it. Apply then turns on when the current file no longer matches that digest. I will read the digest from `ConfigHandler::path(false)`, since that is the ini the copies read, not necessarily the one `publicIniPath()` returns in local scope. I capture the bytes before the command runs and record those afterwards. That way an edit made during the copy still counts as uncopied. A new `_copying` wrapper around `_wait` does this capture and record. It takes a command that returns both the exit code and whether a copy happened, because only the caller knows what counts as a copy. For `apply` that means `done` or `applyIncomplete`. For `setUp` it means `done` or `setupIncomplete`, but only when the output carries no settings-owner notice, because a start from an account other than the owner copies nothing. If the record fails, I only log it with qDebug. The consequence is that Apply stays on, which is harmless.

To notice outside changes I will piggyback on the poll the helper already runs, rather than adding a file watcher. The helper will emit a new `polled` signal after each QueryState poll ends. A file watcher would cover only the ini and not the owner marker under `systemRootPath()`, and the poll already covers both on a known rhythm. `_onPolled` returns early while `m_waiting > 0`, so it cannot interfere with a running command. It calls `_updateApply` only when the changed-since-copy flag flips or a new other owner appears. It tracks the other owner in `m_otherOwner`.

The owner tracking needs care to report a takeover exactly once. I will seed `m_otherOwner` in `_startUp`, since the startup notice is already handled by `_keepOtherSettings`. I will refresh it after our own Apply, so that taking the settings back does not look like a change. A poll that sees a new non-empty owner sets `m_copyPending`, updates Apply and shows `SettingsOwnerNotice::takenOverText(owner)` as an Information box. A change back to empty is recorded silently.

Other files change too. The header gets `_copying`, `_onPolled`, `m_iniChangedSinceCopy`, `m_otherOwner` and `<utility>` for `std::pair`. The helper gets the signal and emits it after `_takeState`. The digest type lives in its own header.

I want two tests. In the first, running as root, a throwaway account applies its own scope while the panel sits stopped with Apply off. The panel should then show exactly one Information box with the takeover text and enable Apply. After at least three more polls there should still be only that one box. Our Apply should restore port 8765 and leave no other owner. In the second, against the real service, a hand-edited password should enable Apply at the next poll. Apply should restart the service with the new password so the old one is refused, and Apply should go off again afterwards.